Ending the program today by the "Beenden" button, the menu entry or the window's title bar discards unsaved inputs without any warning. When inputs have changed since the last save or load, the program should ask in German, with "Ja" and "Nein" and "Nein" as the default, before closing.

Today the main window's quit action simply calls QApplication::quit(), and closeEvent accepts and quits. Neither step asks anything, so edited inputs are lost without a word. I want a single check that both paths use. It asks only when HasUnsavedChanges reports unsaved edits on the context record, and it remembers a "Ja" so that the windows closing afterwards do not ask again. The question needs German wording and German button labels, so this texts header gains the question itself under mainwindow plus "Ja" and "Nein" next to kMessageCaption. Messages grows an Ask that uses them, with "Nein" as the default and escape button.

For the test, I want to pin down each case. Nothing changed, or an edit typed back to its old value, ends without asking. Edits saved, or a file loaded afterwards, end without asking too. A change made after saving asks again. "Nein" keeps the program running and "Ja" ends it. Each of these should hold for the button, the menu, Ctrl+Q and the title bar.